The run still has a second, handler-only way to end, with its own logging, status writing, retention and directory-unlock variants. These duplicate the normal end and drift from it. A run should end through one ordinary path, so the lock and directory code needs no signal-only entry points.

Today the lock header declares DeslockearDirectorioSenal, which restores the saved mode and logs a failure through LogMensajeSenal. It also documents LiberarLocksDevice as async-signal-safe because the interrupt handler calls it. TerminarCorridaSenal chains these Senal variants, along with EscribirEstadoSenal and RetenerSenal. It never disposes of the bundle or marks the phase the way the normal end does. LogMensajeSenal also shares the repeat state with LogMensaje, so a handler must not interrupt a LogMensaje in progress. TerminarCorrida now ends a run with the ordinary functions and exit(), guarded against reentry. That leaves these variants with no caller.

So I drop DeslockearDirectorioSenal and the async-signal-safe promise on LiberarLocksDevice. LiberarLocksDevice logs its removals with LogMensaje. I keep the fixed slot buffers, since emptying them still avoids the heap. The directory test currently uses the signal unlock for its second round. It should instead narrow again, check the mode is 0744, call DeslockearDirectorio, and confirm 0750 is back and the record is gone. Where interrupts are now handled probably still needs a look.